On the tile map page, the text that shows the cell under the mouse gets cut off. On the largest map, hovering the last cell should read "col 999, lin 999: tile 255", but the label gets only whatever width is left after the tool buttons. Those buttons are placed at fixed pixel offsets, so at other scales or fonts the captions can also be clipped. The whole hover text should be readable at any scale and font. The undo and redo controls should still be easy to tell apart and still have clear names for tooltips and accessibility.

Right now buildMapTools places each tool button by hand. It starts at x = 10, uses y = 40, and gives every button 46 by 19 pixels, moving 48 to the right each time. Then "Desfazer" goes at x + 6 with width 62 and "Refazer" at x + 70 with width 58. m_hover is a pageLabel at x + 134 whose width is 430 - x - 134. With several tool buttons before it, that leaves the hover label a narrow strip. Its width also doesn't follow the font, so "col 999, lin 999: tile 255" doesn't fit, and text-width buttons like "Desfazer" can clip at larger scales.

The root problem is fixed geometry for content whose size depends on the font. I could just recompute the numbers or shrink the captions, but any fixed numbers break again at the next scale. So I'll put the tools, undo, redo and the hover label in one child widget, "wTMtools", placed at 10, 40 with size 420 by 20, and let a QHBoxLayout with zero margins and spacing 2 size each button from its own sizeHint. The label goes last with stretch 1, so it takes whatever is left. I'll give it QSizePolicy::Ignored horizontally so its text never pushes the buttons around, and set PlainText because the text is data, not markup. The row keeps the old left edge and stays within the old 430 right bound, so it still sits beside the load rows.

To free more width, undo and redo become the arrow glyphs U+21B6 and U+21B7 instead of words. The words move into the tooltips with their shortcuts, "Desfazer (Ctrl+Z)" and "Refazer (Ctrl+Shift+Z)". The accessible name is the first word of the tip, so screen readers still say "Desfazer" and "Refazer". A small lambda builds both buttons the same way: object name, text, tip, accessible name, starts disabled, clicked wired to the slot. The object names tbTMundo and tbTMredo stay the same, and so do the canUndoChanged and canRedoChanged connections, so any lookups by name keep working. Two spacings of 6 set off the undo/redo group and the hover label, much as the old +6 offset did. I also need to include QHBoxLayout.

Edge cases: at small scales the label just gets more room. At large scales the buttons grow and the label shrinks, so the test has to check the worst text at real scale, not assume it fits. The glyphs depend on the font having those arrows, which is probably fine on common desktop fonts.

For the test, I'll add a row to the page-fit test that makes the map the largest size (kMaxMapColumns by kMaxMapRows), puts tile 255 in the last cell, and selects it. It then scrolls to the bottom-right and sends a mouse move near the viewport corner. It should check that cellAt gives the last cell, that lbTMhover reads exactly "col 999, lin 999: tile 255", and that the existing check for labels showing their whole text passes for that row.